When a regex run on the helper thread is waited for, the waiting thread (often the window thread) dispatches all of its messages, keyboard and mouse included. A key or click the user gives during a slow parse can therefore start a new action, such as another search, nested inside the run still in progress. I want the wait to keep windows painting and answering (paint, timers, posted and sent messages) but leave keyboard and mouse input in the queue until the run is done, so the program's own loop handles it afterwards. A test should pin this down.

Today RunOnHelper posts the job and calls WaitWhilePumping with a deadline. That waits in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, and whenever it wakes, HandleWaitingMessages dispatches whatever is waiting. That was done so a window keeps painting during a runaway backtrack. But it also means a WM_KEYDOWN or a click is dispatched from inside the wait, so any handler the user triggers runs re-entrantly within the parse. That is how a second search could start inside the first one's parse.

I'll give WaitWhilePumping a choice of which messages it takes, with the default staying everything, and have the regex wait choose "without input". For that mode, the pump peeks with PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, which leaves keyboard and mouse messages queued. WM_QUIT is handled as before: it is re-posted and pumping stops. The wake mask needs the same care. If it kept QS_ALLINPUT, a key left sitting in the queue would wake the wait immediately again and again, and the wait would spin. So the mask becomes paint, timer, posted, sent and hotkey. I'll drop MWMO_INPUTAVAILABLE, so the wait wakes only for new arrivals of those kinds. Because of that, I pump once before entering the loop. Otherwise messages that were already waiting would not be handled until something new arrives. I considered filtering by message range in the callers instead, but the wake behaviour only lives in the wait helper, so the option belongs there.

For edge cases: WM_TIMER is generated by PeekMessage as a posted-message kind, so timers should still tick under PM_QS_POSTMESSAGE. I should confirm this, and the existing timer test covers it. The non-GUI path stays as it is, with a plain WaitForSingleObject. The comment at the top of the engine file should now say that input waits. The ServiceFaults test comment about a second search starting inside the Windows parse's wait no longer holds, and I'll reword it.

The new test creates a focused foreground window whose proc counts WM_KEYDOWN. It lets that window settle and asserts that it has focus. It then sends an 'A' down/up with SendInput just before a runaway regex.Create, with a 20 ms timer running so the wait has other messages to handle. It expects zero key-downs after the run. Then it pumps normally until one arrives and expects exactly one, which shows the key was deferred and not lost. The test needs std::atomic for the counter.